An SVG that nests many `<use>` elements can still get past the element-count check before rendering. It only has to write `use` or `href` under a prefix that no namespace declares, or be slightly malformed. The check then undercounts or gives up, and the lenient renderer expands the document anyway. Such files should be refused the way the existing use-bomb and cycle samples are.

`svgWithinBounds` walks the document with a `QXmlStreamReader` that has namespace processing on. It recognises a `<use>` only when `name()` is exactly "use". It takes the target from an unqualified `href` or from `href` in the xlink namespace. A prefix that no namespace declares is a namespace error, so the reader stops there. The code then returns true on `hasError()` on the assumption that the renderer refuses such input itself. The renderer takes prefixes as written and is lenient where this reader stops, so that assumption is wrong. An undeclared prefix ends the count early and still lets the file through.

I'll switch namespace processing off so prefixes stay literal and no longer raise errors. With that, `name()` probably carries the prefix, so I match "use" or anything ending in ":use". For each attribute I match the qualified name "href" or anything ending in ":href", and the last match wins. The xlink-namespace lookup can't work without namespace processing, and matching any prefix is closer to how the renderer reads the file. Any remaining error means the input is not well-formed, and that now returns false instead of true. The `id` lookup is unchanged. Edge cases are a bare `href` next to a prefixed one, and a prefix other than xlink. The test loop should add a corpus file built around an undeclared prefix and assert that extraction comes back unreadable.